The world only notices a new camera when children are added through add3DChild. A camera added with the plain addChild never becomes the active one. The world also keeps a raw pointer to its active camera, so once that camera is removed from the tree and freed, drawing goes through a dangling pointer. Any way of adding a child should let the world find the first camera, and a camera that is gone should simply make the active camera null.

Today add3DChild calls parent.addChild and then walks up through worldOf, a dynamic_cast over the parent chain, to reach the World and call noteAdded. Anything added through addChild directly skips that step, so such a camera is never picked. Worse, activeCamera_ is a bare Camera*. If the camera is removed and its last shared_ptr dropped, drawWorld still calls view() and projection() on freed memory. I'll have World override the descendantAdded hook so the node tree itself reports new subtrees, wherever they are attached. noteAdded can then keep its subtree walk, and add3DChild becomes a plain forwarder to addChild. I'm assuming Node calls descendantAdded on ancestors when a subtree goes in; that still needs a look.

For lifetime, I'll store a weak_ptr<Camera> built from weak_from_this(). I'll lock it once at the top of drawWorld, so the camera stays alive for the whole frame. activeCamera() returns lock().get() and gives nullptr once the camera is gone. setActiveCamera moves out of line, and noteAdded checks activeCamera() rather than the field. The test should cover two things. First, a camera added with world->addChild does not replace an earlier one. Second, removing the nested camera and resetting every owner leaves activeCamera() null.